Every LIKE on SQLite goes through our own case-insensitive matcher, once per row. Search boxes and prefix filters run it over many rows, and it decodes and case-folds both the text and the pattern into fresh strings each time, even though almost all of them are plain ASCII. I want ASCII texts and patterns matched quickly. Results must stay exactly as the server gives them, covering wildcards, the backslash, ESCAPE and accented text, and a test should show that they do.

Today `coincide` takes two `std::u32string` values. `funcionLike` builds both with `plegado(txt, nt)` and `plegado(pat, np)`, so each row allocates two folded copies. `coincide` then builds a `std::vector<Comodin>` from the pattern and runs the greedy star-backtracking loop. Three allocations per row is the cost on every filtered query, and ASCII input needs none of them.

The loop itself does not care what holds the characters. I'll make `coincide` a template over any type with `size()` and `operator[]`. For ASCII I'll add a small view over the raw bytes that folds each byte through `minusculasAscii` as it is read. The pattern tokens go into a `QVarLengthArray` with inline storage, so short patterns stay on the stack. The `npos` sentinel is tied to `u32string`, so it becomes `SIZE_MAX`. A `coincideUtf8` front end takes the fast path only when the text and pattern bytes are all below 0x80 and the escape is ASCII. In every other case it falls back to `plegado`. That keeps multibyte characters as single units for `_`, and non-ASCII case folding stays with the existing code. Comparing the escape against folded bytes still works because `funcionLike` folds the escape first. The check for an escape at the end of the pattern, with its `valido` flag, carries over unchanged in both paths.

The test has to pin down that the ASCII path means what the server means. It needs case-insensitive `%` and `_`, exact length with no wildcard, escaped `_` and `%` with the default backslash, and a doubled backslash. It also needs `ESCAPE '!'`, including escaping the escape character itself, plus empty text and empty pattern. Accented texts with ASCII patterns must take the slow path and still count `ñ` as one character for `_`.